The command-line tool keeps its own hand-written lists of option names for gain, colour resolution and rate, proximity resolution and rate, LED frequency and LED current. Each list repeats the enumerators that the chip's code table already defines. Adding or changing a code means editing the tool too, and nothing catches it if one is missed. The tool's names should come from the same rows the driver and C interface use, so a new code becomes a tool option without further edits. The names users type today must stay the same: "18x", "25mA", "20bit" and so on.

Right now the tool header declares seven constexpr std::array<Named<...>> tables, kGainNames through kLedCurrentNames, and spells out every string and enumerator by hand. The rest of the project is moving to one source of truth. The C++ enumerations in Tincta now expand rows such as ZOVEN_GAIN_FACTOR_CODES(ZOVEN_CODE_ENUMERATOR) from zoven/TinctaCodes.h. The C header includes the same file, and the C interface's Lookup is reduced to a check with chip::IsCode. The tool is the last place that restates the codes, so it is where drift can still creep in unnoticed.

The strings the tool accepts follow a fixed rule from the C++ enumerator names. The leading 'k' is dropped ("k18x" becomes "18x"), and for LED currents the "Pulse" prefix is dropped too ("kPulse25mA" becomes "25mA"). That means I can derive them rather than store them. I'll write a small constexpr OptionName that skips a leading 'k' and then skips "Pulse" only if every one of its five characters matches. A shorter name meets its terminating '\0' during the comparison, counts as a mismatch and comes back unchanged, so there is no read past the end. A name without a 'k' goes straight to the "Pulse" check.

Next I need a generic OptionNames<E>() that builds the array. I'll take the rows through chip::CodesOf(E{}), reached via zoven/TinctaChip.h, where overload resolution on a value of the enum type picks the right row array. Its size then comes from std::size. I could instead stringise inside the tool with its own X-macro per enumeration, but that would need one macro name per type. It would also put the naming rule in preprocessor code rather than one function. A third option is to keep the hand lists and static_assert them against the enums. That still leaves two copies to edit, which is the very problem. I still need to check that CodesOf exists for all seven enumerations, with a constexpr name and code per row, and that the row order is declaration order.

The array is value-initialised with {} and then filled by assignment inside a constexpr function. That relies on Named<E> from Names.h being default-constructible and assignable in a constant expression. Named is aggregate-initialised from a string and an enumerator in the existing tables, so it is probably a plain struct, but I should confirm this before relying on it. Each code is cast with static_cast<E>(codes[i].code). This is right because the enums themselves are expanded from the same rows.

Order matters for help text and perhaps for how the tool lists choices. The old tables list gains 1x to 18x, colour resolution 20bit down to 13bit, and so on. If the rows are declared in that same order, the output does not change. The names should come out identical too: "k60kHz" gives "60kHz", "k100ms" gives "100ms", and "kPulse2mA" gives "2mA". The public constant names stay as they are, now inline constexpr, so callers in the tool need no edits. I'll add <cstddef> and <iterator> for std::size_t and std::size.

A test should pin down the exact strings and their order for every table, especially the LED currents, where the "Pulse" stripping applies, and the LED frequencies, whose codes are not small integers. It should also check that each table's size equals the number of enumerators, and that every name parses back to its enumerator. Ideally some of this is done as static_asserts in the tool, so a row whose name breaks the rule fails the build instead of silently producing an odd option.